Searching currently needs the whole text of each line handed to the matcher at once, so large files cannot be read and searched in bounded chunks. The search should stream files block by block and still find exactly the same matches, including matches at line boundaries.

Today the matcher interface has a single pure virtual, MatchLine, which takes one whole line and returns its ranges. That fits a reader that holds complete lines. It does not fit a block reader, which fills a buffer a bounded amount at a time, so a very long line can arrive cut at the buffer's edge. I am making MatchFrom the required primitive. It takes a subject, a start offset and bEndsLine, and appends to the caller's vector. Text before nStart stays visible for lookbehind and the word test, while ^ matches only at offset 0. Without bEndsLine, $ must not fire at the cut, and a match touching it may be short, so the caller retries with more text.

MatchLine loses its "= 0" and becomes a plain virtual. Its default body probably just calls MatchFrom(line, 0, true, ...), and that still needs writing. I am also adding FindCandidate, whose default returns nFrom. A matcher can override it to skip ahead through a block of whole lines. It may stop early but must never pass a line that has a match. Every existing matcher has to implement MatchFrom. Tests should pin down ^ and $ around a cut, lookbehind across nStart, and that a block search finds the same matches as line-by-line search.